The opening comment of this collider-joining header says groups are worked out again "between steps" after meshes are added, which is vague about when that happens. It also uses "join" without noting that surfaces.hpp uses the same word for something different. Readers can mistake one mechanism for the other. The comment should state the timing exactly and keep the two meanings apart.

The header's opening comment explains that a terrain group whose meshes cut a polygon is held as one collider, and the meshes' own colliders are switched off. It says groups are redone "between steps" after meshes were added. That phrase does not say when the work runs. The intent is that the regrouping happens at the start of the first step after the additions, not at some loose moment between steps. I will word it that way. The rest of the rule stays as it is: a group that grew, merged or had a mesh welded to its outline is cut again, and one that no longer cuts gets its meshes' own colliders back. I should still check that the code really regroups at that point.

The second problem is the word "join". In surfaces.hpp, triangles that share an edge also "join" into surfaces, and that code's opening calls this knitting. Someone reading both files could think collider joining changes how surfaces knit. It does not, because knitting reads every mesh as given. Renaming either mechanism would touch far more code than a comment, so I will add a short paragraph that sets the two apart and points to the knitting wording. This is a comment-only change, so no test is needed.